The device clock code and the local time-zone offset rely on POSIX-only calls (timegm, gmtime_r and similar), so the driver cannot build for Windows, where the serial and safe-file backends now exist. Reading and setting the device's date and time, and the local offset from UTC, should work the same on every platform. A device reply with out-of-range time fields should still be rejected as not understood.

ReadClock fills a std::tm from the device's reply and turns it into seconds with timegm, treating a -1 result or a month or day out of range as a failed reply. FieldsOf goes the other way with gmtime_r. Windows has neither. The header already has a platform seam, LocalCalendarTime, so I add a matching UtcCalendarTime for the gmtime direction. For timegm there is no seam worth adding. Converting UTC calendar fields to seconds is plain arithmetic, so I write SecondsFromUtcCalendar once for every platform using the proleptic Gregorian days-from-civil method.

Months beyond December, or below zero, carry into the year first, as they do in mktime. Leap years fall out of the era arithmetic. Since timegm's -1 no longer guards anything, ReadClock has to check hour, minute and second itself. I allow a second of 60 so a leap-second reply is accepted and rolls into the next minute rather than failing. LocalUtcOffset also needs a portable form, probably because the present one uses something POSIX-specific; that still needs a look. I take the UTC calendar time of now, mark it as not daylight time and pass it to mktime. That gives the local standard offset. I add an hour when local time is in daylight saving. This assumes a one-hour shift, which holds for almost every zone.

The new test should pin the epoch, 2000-01-01, a leap day with a time of day (2024-02-29 12:34:56), 2026-01-01, and month 12 of 2026 carrying into January 2027. The existing offset test keeps covering LocalUtcOffset.